The small confirmation dialogs (the "Delete"/"Cancel" prompt in TForm8 and the single-"OK" notice in TForm10) do not open centred on the screen. Where they land depends on the window manager or on their parent, so they can sit off to one side. Users expect these modal prompts to appear in the middle of the primary screen's usable area, matching how the settings dialog should behave.

Both TForm8 and TForm10 build their contents by hand: labels positioned through fitLabels against a fixed client size (451 x 170 and 382 x 107), then buttons at hard-coded rectangles. Nothing sets the window position, so Qt and the platform choose it. For a dialog that is probably centred over its parent if there is one, and placed arbitrarily if not. The settings dialog TPagesDlg in another file has the same gap and is getting the same treatment. I want a small helper in this file, centreOnScreen, that asks QGuiApplication::primaryScreen() for its availableGeometry and moves the window so its rect centre sits on that centre. Using availableGeometry rather than geometry keeps the dialog clear of taskbars. primaryScreen can be null when no screen is present, so the helper guards that and does nothing. I call it right after fitLabels, because by then the dialog's size should be settled and rect() is meaningful. I could instead rely on the parent for centring, but these dialogs may be created without one, so the screen is the more dependable reference. This needs the QGuiApplication and QScreen includes.

A test should construct each dialog and check that its rect centre matches the primary screen's availableGeometry centre. It should also check that a null primary screen does not crash.